The admin window's About and Options commands do nothing today: each runs an empty modal placeholder, so users cannot see program information or change settings from the editor. Both commands should open real dialogs. The Options dialog should let the user pick colours with the same colour chooser the rest of the editor uses.

Right now AboutExecute and OptionsExecute each call guarded around withModalDialog with an empty lambda. Any modal bookkeeping runs, but no window appears. After the options call, OptionsExecute already runs UpdateStartStopItem and RestartLearnTimer, so the tray item and the learn timer follow whatever the settings end up as. I keep that unchanged. I open TAboutForm with m_store, m_clock and m_dialogs, and TOptionsForm with *FAppRegInfo and m_dialogs.chooseColor. Both are stack objects calling exec() inside the existing withModalDialog wrapper, so exceptions still go through guarded.

Colour picking is currently a QColorDialog lambda written inline in systemDialogs. I move it into a shared systemColorChooser so the options form and the property dialogs get the same chooser, and tests can pass a stub in through m_dialogs. A test should check that the injected chooser reaches the options form. It should also check that the tray update and timer restart still run after the dialog closes, whether it was accepted or cancelled.